When ImageLibPaint draws only part of a bitmap (a source rectangle or source clip that does not cover the full height), the wrong rows come out. It should draw exactly the requested region, the same way as Windows' StretchDIBits handles it.

ImageLibPaint clips the source rectangle `s` against `srcClip` and then hands `s.top` to StretchDIBits as the source y. StretchDIBits measures the source rectangle from the picture's lower left corner, whether the rows are stored top-down or bottom-up. The GDI layer's StretchDIBits now follows that rule too, so it no longer counts from the top for top-down DIBs. With `s.top` as the offset, a strip near the top of the image actually samples rows near the bottom. The full-height case only works because `top` and `height - bottom` are both 0 there.

The fix is to pass `bitmap->height - s.bottom`. Width, height and x stay as they are. I could instead flip the header or switch to SetDIBitsToDevice, but that brings in a second convention. Keeping the conversion at this one call site, with a comment, is clearer.

A test should paint a top strip and a bottom strip of an image whose rows are distinct, and check which rows land on the target. It should also check a full-image paint, and a paint clipped by `srcClip`.